When the programs decide from the environment whether to speak Japanese, they should follow the same rules as gettext and other command-line tools. Today the choice can disagree with them. With LANGUAGE set to "fr:ja", the programs stay in English, although gettext would pick Japanese. With LC_ALL=C or LANG=C.UTF-8, gettext ignores LANGUAGE, and the programs should also stay in English there. The precedence of LC_ALL, LC_MESSAGES and LANG should match gettext. A user's language settings should give the same result everywhere.

At present AsksForJapanese takes QLocale::system().uiLanguages() and looks only at the first entry, accepting "ja" or anything starting with "ja-". So a LANGUAGE list like "fr:ja" gives English, because French comes first and nothing looks further down the list for a language the programs speak. How Qt builds that list from LC_ALL, LC_MESSAGES, LANG and LANGUAGE is its own affair. It probably does not apply gettext's rule that LANGUAGE is ignored when the messages locale is C or POSIX. The result is that our answer and gettext's can differ for the same environment.

I will stop going through QLocale and read the four variables myself with qEnvironmentVariable in UseLanguage. The decision goes into a pure function, AsksForJapanese, that takes the four values as strings, and I declare it in the header so a test can drive it without touching the process environment. The header then needs QString, and the QLocale include can go. The messages locale is LC_ALL, else LC_MESSAGES, else LANG. A small helper reduces a locale name to its language by cutting at '_', '.' and '@'. That way "ja_JP.eucJP" gives "ja" and "C.UTF-8" gives "C". An empty result, C or POSIX, means English. Otherwise I walk LANGUAGE split on ':', skipping empty parts. The first entry whose language is "ja" or "en" decides. If no entry names either, the messages locale decides.

The test should pin the precedence: LC_MESSAGES ja over LANG C, and LC_ALL C over LANG ja. It should pin that C and C.UTF-8 override LANGUAGE=ja, and that an unset environment gives English. For LANGUAGE it should cover "fr:ja" against "en:ja", an unspoken-only list falling back to LANG, and a "de_DE" entry with English LANG staying English.